Test scratch folders are made in several inconsistent ways. Some call createTempFile and then turn the path into a directory, and others pick a nonexistent child of the temp directory. Each suite repeats the creation step. Every test should get a fresh, unique scratch directory the same way, so setup is uniform and less fragile.

In the GM bank render test, `juce::File::createTempFile ("orvanta-gm")` only yields a path, and the test then calls `createDirectory()` on it. Other suites differ. RenderHostTest and the SoundFontWriter fixture use `getNonexistentChildFile` under `tempDirectory`. TestProductFolder and the HOME override follow the createTempFile-then-createDirectory pattern. PerformanceFileTest creates its folder in SetUp. Each copy repeats the same two steps, and the createTempFile variant reuses an API meant for file names. I want one shared support helper that returns an already-created, uniquely named directory under the temp location, taking only a prefix.

With that in place, each test stops creating the folder. It asserts `isDirectory()` on the result, which proves creation worked. TemporaryHome drops its own `createDirectory()` call, and TestProductFolder just takes the helper's result. Existing cleanup such as `deleteRecursively` in TearDown should stay as it is. The helper needs to handle name collisions so that parallel or repeated runs never share a folder. The GM test should still symlink the bank into `product` as before.